The batch chunk endpoint and the terravo command-line tool both produce batch chunk bytes. Nothing checks that they agree. If either side's encoding or generation drifts, clients that compare or cache output from both would quietly get different data. I want a regression test that requests a batch over the chunk scheme and runs the CLI with the same parameters and range. The test should require the two outputs to be byte-identical.

The chunk scheme tests already cover batches and confirm that a batch shares the cache with single chunks. None of them compare the endpoint's body against the CLI, which is the other producer of the same format. I'll build a realistic parameter set with a seed, octaves, ridges and trees enabled, so generation does real work. I'll request batch -3/7/3 with the parameters query-escaped through wexa::http::QueryEscape. Then I'll run the CLI through std::system with the same arguments, redirect stdout to a file under ::testing::TempDir() named with getpid() so parallel runs don't collide, read it back in binary mode and delete it. The test needs the CLI's path at build time. I'll take it from a TERRAVO_CLI definition, which means the test's build target has to define it and depend on the CLI binary. That still needs wiring up. Spawning the tool is slower than calling a shared function, but it tests the actual artifact users run.

I'll assert the size is 36 × 2056. The 36 should be the chunk count for radius 3, but I still need to check that against how the batch range is defined. I'll compare the bodies with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a mismatch doesn't dump tens of kilobytes of binary into the log. Single quotes around the command arguments keep the JSON intact in the shell.